When a voucher is issued with a site's own SQL pieces, reading those pieces is held to fixed row and byte caps, whatever the emptyings being vouchered. A large but legitimate date range can be refused, and the refusal doesn't tell the user what to do about it. The read should allow at least what the built-in lines for the same emptyings would produce, with room to spare. When a result is refused as too large, the message should tell the user to issue the voucher for a narrower range of emptying dates.

Today both `Read_Lines` and `S_Data` call `Frm_S_Sanad::Site_Lines(SqlSanad, &lines, &err)` when `Site_Pieces` is set. That path reaches `Stored_Sql::Read` with no limits argument, so probably the defaults apply, and those fit neither a small filter nor a big one. The sensible bound is what the built-in lines give over the same filter, `SqlBGN`. Frm_S_Sanad will get `Read_Limits(filter)`, which counts the rows and JSON bytes of `Lines_Query(filter)`, doubles each, and returns them as a `Stored_Sql::Limits`. `Site_Lines` will then take that `Limits` and pass it on to `Stored_Sql::Read`. Here I only pass `Frm_S_Sanad::Read_Limits(SqlBGN)` at both call sites.

An alternative is to compute the limits inside `Site_Lines`. But `Site_Lines` only has the voucher text, not the filter, and `Piece_Reads` needs the same limits too, so the caller should supply them. I take `std::max` with the default-constructed `Limits`, so an empty or failed count never drops below the default cap. In `S_Data` the count runs inside the repeatable-read transaction, so it sees the same snapshot as the read.

The refusal message gains a narrowing hint only for `Refusal::Too_Large`. Tests should pin that exact text, and they should check that pieces taking many advisory locks or shortening the idle timeout leave no lingering locks or changed settings.